Opening a media file with the probe can hang with no end when the file sits on a stalled network share, or when the caller no longer wants the answer. A background probe should give up when its owner asks it to stop, and should give up anyway after a bounded wait.

Today LoadFile allocates the format context and calls avformat_open_input, and later probes the file, with no way to cut short a wait inside the library. A hung share therefore blocks the calling thread indefinitely. Because the probe runs on the caller's thread and holds no lock of its own, the owner of a background probe cannot abandon it cleanly. The library already polls an interrupt callback on the context. I'll install one right after allocation, before open, with the probe itself as the opaque pointer. The callback returns nonzero when either of two things holds: an owner-supplied atomic stop flag is set, or the deadline, taken as now plus OpenBound (10 seconds), has passed. I use steady_clock so that wall-clock changes don't affect the deadline.

The stop flag is optional and may be null, so the callback checks for that. Once opening succeeds, I set the deadline to time_point::max(). That way, later queries such as the file size are not cut off by a timer that has already run out, while the stop flag still applies. For tests, I want a stop flag set before LoadFile to make the open fail rather than hang. A successful load followed by GetFileSize after the bound has elapsed should still return the size. The owners of background probes probably need to call SetStopFlag, and that still needs a look.